The balance import rebuilds the year's grouped accounts, but saved formulas whose base-plan symbols cover a range of accounts keep stale use counts. Accounts the run creates are not counted, and accounts it removes are still counted. After an import, the counts should match what re-saving the formulas would give.

Today the import does this in order: InitAnagContiKvz clears the grouped accounts that were not entered by hand, the run rebuilds them, and ImportazioneSaldi ends with AggiornaSaldiVariati. Nothing tells the formula side that the set of accounts changed. A symbol over a range counts the accounts that exist when its formula is saved, so the run's additions and deletions leave those counts wrong. Recounting every formula would be heavy. Instead I take a snapshot of the year's accounts in the document, inside InitAnagContiKvz before anything is cleared, and read them again after AggiornaSaldiVariati.

Comparing the two sets gives only the accounts that appeared or disappeared. The keys are upper-cased because account codes compare case-insensitively, and the map keeps the original spelling to pass on. An account deleted and then made again is in both sets, so it is not recounted. Whether its uses should be recounted anyway still needs a look. The step is skipped after an error or an abort. The actual counting happens in the models layer through a callback hook, since the components library cannot call into it directly. A test should check that a new account is counted, that a removed one is dropped, that accounts differing only in case are left alone, and that an aborted run recounts nothing.